Open-failure handling is duplicated across the code. The image readers and the command-line tool each define their own FILE* owner, and the readers build "file open" error text by calling strerror on errno at each throw site. The goal is one shared way to own an open file and to describe the system error. That way cleanup and error wording stay consistent wherever files are opened.

Right now this reader file has its own FileCloser struct and a FilePtr alias over unique_ptr<FILE>. OpenRead throws EngineError with ErrorCause::FileOpen and the text of std::strerror(errno). OpenGifFile does the same when DGifOpenFileName reports D_GIF_ERR_OPEN_FAILED. Meanwhile main in the tool declares its report file as a unique_ptr whose deleter is an int(*)(FILE*) function pointer initialised with std::fclose. So there are two owner types and repeated errno formatting. I'll take FilePtr from a shared support/Stream.h header and turn the errno-to-text step into a SystemReason() helper in support/SystemReason.h. Then cerrno is no longer needed here, though cstring may still be needed elsewhere in the file, so I should check before dropping it.

The shared FilePtr has to be default-constructible as empty, because main now writes FilePtr reportFile; with no arguments. That means a stateless deleter type like the old FileCloser, not a function pointer. The deleter should probably not call fclose on null, and I need to check that stdout is never stored in it. SystemReason must read errno right away at the throw site, before any other call can overwrite it; in the GIF path that depends on errno still holding fopen's failure. A test should open a path that doesn't exist through both the plain reader path and the GIF path. It should check for ErrorCause::FileOpen with the same reason text as before.